The bucket slot lookup and the rolling-window hash update sit on the per-bit hot path of the context model and cost more than they need to. I want both made cheaper: the check-byte comparison in claim and the ring update in roll_window. Outputs must stay bit-for-bit identical, meaning the same slot chosen for every bucket and check, and the same hash and ring contents. Any faster form also needs test coverage of its tricky cases.

In claim, the current z is the exact zero-byte detector. It masks, adds, ORs and inverts so that only bytes of x that are zero get their top bit set. We only ever use the lowest set byte via countr_zero, so exactness above it is wasted work. The classic (x - 0x01010101) & ~x & 0x80808080 is shorter. It never misses a zero byte, and it never marks a byte below the lowest zero, because no borrow has happened yet there. Above a zero byte, though, the borrow can flag a byte that is exactly 1, meaning it differs from the check only in bit 0. So the lowest marked byte is still the first match, and z is 0 when nothing matches. I'll reword the comment to say exactly that. The test should pin a match with bit-0-off bytes above it: bucket 05 04 05 05 with check 04 must still give slot 1 without replacing.

In roll_window, ring and index are both uint8_t, so the compiler probably has to assume the store to ring[index] may alias index and reload it before computing the next index. Reading index once into a local, then writing index before ring[at], removes that dependency. The hash, the ring contents and the wraparound at N stay the same, so no callers need changes.